When adding an item to the Tools menu or a pop-up child menu and no control comes back, XTgToolbar hands the caller a button that wraps nothing instead of null, unlike Button lookups. Callers should get null whenever there is no control, consistently across toolbars.

Today, addToToolsMenu and AddPopUpChildMenu take whatever Controls().Add returns, make a CTgToolbarButton, Attach it and return it. They never check for null before wrapping it. So a failed add gives back a non-null button whose later calls would go through live(m_control) on an empty control. XTgToolbar::Button and XWebToolbar::Button do check for null first, but each repeats the same three lines of make_shared plus Attach. The real cause is that every call site does the wrapping by hand, and two of them left out the guard.

I will move the wrapping into one static factory, CTgToolbarButton::of, which returns nullptr for a null control and otherwise attaches it. I will use it at all four call sites. I prefer this to adding an `if (!added)` check in the two menu functions, because one helper keeps the null rule from drifting again. The customize-separator logic in addToToolsMenu still only runs when added is non-null. Tests should check that both menu functions return nullptr when Add yields nothing, and a live button otherwise. Any caller that relied on getting a non-null result probably needs a look.